The server has no way to watch a submitted run in a browser. Each run should have its own watch page, with the page's script and stylesheet and the files of the web player (given with --player) served too. When no player is configured, the watch page should say that the player is missing, not fail.

Today Settings holds only the server's limits, such as requestsPerSecond, submitsPerMinute and playerSubmitsPerMinute. App serves its static pages, like app.js, style.css and icon.svg, through getPage. Nothing knows about a web player. I need the player's files held somewhere the handlers can read. I will put them in Settings as a shared_ptr to a const map from file name to contents, loaded once from --player. A null pointer means no player. The /watch pages can check that and say the player is missing. Sharing one immutable map also means handlers never copy the files.

The watch page, watch.js and watch.css fit getPage, so they become routes there. Player files are looked up by name, so they get their own handler, getPlayerFile, routed at /player/{file}. Tests should cover a known file, an unknown name, and a request with no player set. For the last two the exact statuses still need deciding. Tests should also check that /watch/{id} renders whether or not a player is loaded.